Tests index the model's per-tab latitude slots and teaching texts with bare integers such as 1, 3 or 0. That hides which tab is meant and makes the tests fragile if the tab order changes. The tests should name the tabs they mean.

In the Earth View frame test, the check on the untouched slot reads m.Latitude(1) with a literal, while the same test already uses kEarthViewTab for its own slot. The intent of slot 1 is the Earth Orbit tab, but a reader has to know the tab order to see that. The same habit runs through the parameter-handler, place-menu, Earth Orbit and main-window tests, which use loops from 1 to 5, TeachingTexts(i + 1), and slot 0 for the overview. I name the tabs through the shared tab-number header rather than giving each test file its own local constants, so one definition serves them all.

In this file the change is only to include that header and swap the literal 1 for kEarthOrbitTab. The expected value stays 45.0, so the test still checks that painting Earth View leaves the Earth Orbit tab's latitude alone. Across the other tests the same swap should keep every expected value unchanged.